The host resolver always returns the first IPv4 address of a name. The SOCKS request path needs the last address in the host's list instead. Existing callers must keep getting the first address unchanged. Resolution must stay reentrant, because several connect threads may resolve at once.

Right now ResolveHost calls gethostbyname_r with a growing work buffer. It fails unless the result is AF_INET with at least one entry, then copies h_addr_list[0] into the caller's in_addr. So every caller gets the first address. The SOCKS requests want the last one, and there is no way to ask for it. I could add a second function that walks the list itself, but that would duplicate the buffer-retry loop and the validation. Instead I'll add a bool parameter, last, and default it to false in the header, so current call sites keep their behaviour without edits.

When last is set, I step an index forward while the next slot in h_addr_list is non-null, then copy that entry. The existing check already guarantees entry 0 exists, so a single-address host simply returns entry 0 again. The header comment needs to describe the new parameter. The SOCKS callers probably still need updating to pass true. A test should resolve a name with several addresses and check both modes, and also check that a single-address name gives the same result either way.